Every window that is built on first use has its own accessor on the window set, such as EnsureFormCategorias, EnsureFormBaseDatos, EnsureFormBusqueda, EnsureTransmitForm and EnsureFormRemember. Each concrete window set also has to override a Create method whose switch lists every such window. Adding or renaming a lazily built window therefore means touching several places, and they can drift apart. We want one uniform way to get a window and have it built on first use, shared by the main form's click handlers and by the program's create-everything path, so on-demand windows stay easy to add.

Today the main form's handlers call a separate Ensure accessor on the window set for each lazily built window. For example, Image2Click uses EnsureFormCategorias and Image8Click and Image9Click use EnsureTransmitForm. Behind these, TProgramWindows overrides a protected Create(OnDemand) that switches over an enum and news up the matching form. CreateAll loops over a hard-coded list of OnDemand values to build them all. So every window is listed in the enum, in the switch, in the CreateAll list, and in its own accessor. That repetition is what I want to remove.

The window set already exposes the raw pointer members, such as FormCategorias and FormBusqueda, because HideAll reads them directly. A single generic helper can therefore take the pointer slot itself: it builds the form if the slot is null and returns a reference. Call sites become EnsureWindow(Windows().FormCategorias). CreateAll becomes a plain series of EnsureWindow calls on its own members. The Create override and its declaration in the header can go. I prefer this to keeping the enum and generating accessors from it, because the pointer member is already the single place that names each window.

The helper has to keep the same semantics: build only when the slot is empty, and never replace a window that already exists. Image8Click relies on this, because it fetches the transmit form during a run only to show and raise it. The Recreate methods still delete and rebuild specific forms. They presumably must leave the slot consistent so a later EnsureWindow sees the new pointer. That still needs a look, as do the base class's OnDemand enum, the base Create declaration and any remaining callers of the old Ensure accessors, which should go too.

A test should pin down three things. Calling EnsureWindow on an empty slot creates the form once. A second call returns the same object. CreateAll leaves every on-demand slot populated. A click-path test, such as Image4Click opening the search window, confirms the handlers still reach a live window.